Templates saved as UTF-8 with a byte-order mark, as several editors do, currently load wrongly. Every template is decoded as Windows-1252, so the mark and the umlauts turn into mojibake, and the database binding in the first line probably fails to match. Such files should read correctly. Files without the mark should still be read as Windows-1252, and saving should stay as it is.

Right now VorlageLesen reads the whole file into a QByteArray and always passes it through ausCp1252 before satz::zeilenTeilen splits it into lines for the Einleser. A template that a user re-saves from an editor as UTF-8 with a BOM therefore starts with three junk characters on its first line. Every multibyte umlaut also becomes two Latin characters. The fix is to look for the EF BB BF prefix. If it is there, I drop it and decode the rest with QString::fromUtf8. Otherwise I keep ausCp1252. I don't want to guess UTF-8 from how the bytes look, because valid Windows-1252 text can also be valid UTF-8. Only the mark is unambiguous.

The writer needs no change. A template read this way gets saved back without the mark, in Windows-1252. A test should write a template containing umlauts, € and typographic quotes plus a database binding. It then prefixes the BOM and re-encodes the text as UTF-8, reads it, and checks that the loaded state, the binding and the re-saved bytes match the original. It should also check that the same UTF-8 bytes without the mark still decode as Windows-1252.